The command-line test that checks a cut-short search leaves an existing output file untouched is heavier than it needs to be. Building its 24 MiB inputs byte by byte from a full random engine costs time. Making every other byte differ yields a range per two bytes, which is far more output than the test needs. The fixture should be cheaper to build and lighter to run. The output must still keep growing, block by block, long enough for the search to be cut short while it is still writing.

Today `Bytes` fills the buffer from a `std::mt19937` seeded with the given seed and keeps the low byte of each draw. The cut-short test builds its files with `EveryOtherByteDiffers` at 24 MiB, bumping every second byte of `b`. Every other byte is therefore a range, and the output runs to millions of entries. That is more than the test needs just to see the output file left as it was. The cut only has to land while the output is still growing. The engine also does more work per byte than a deterministic fixture calls for.

I will swap the engine for a plain 32-bit linear congruential step. I take the top byte of the state each time, because the low bits of such a generator cycle with short periods and would give poorly mixed data. The seed is first multiplied by an odd constant and offset by one, so small seeds such as 6 start from well-spread states. Once nothing needs `<random>`, its include can go. Every test that calls `Bytes` will now get different contents for the same seed. I still need to check that none of them depends on particular byte values rather than on determinism. The helper becomes `EveryEighthByteDiffers`, and I double the size to 48 MiB. That gives a range per eight bytes, so the output should still grow for a second or more, one block's ranges at a time. 48 MiB is a multiple of eight, so the last stride ends cleanly. The `+1` on a `char` wraps harmlessly.

The test should still pin, for each form, that after the search is cut short the old file's exact bytes, including its `\r\n`, are what remains.